Everything in the project sits in one flat vltx namespace. The UTF-8 helpers, results, archive code and TOTP code all share a single scope. That makes it hard to see which layer a name belongs to, and unrelated names can collide. The project should be split into per-layer namespaces, with every caller, tests included, still building.

The UTF-8 decoding helper and its result type live in the base layer, next to Result, Status, Bytes and the base32 routines. So they move into vltx::base, and archive and TOTP code move into vltx::archive and vltx::totp. Once that happens, vltx::decode_utf8 and vltx::Utf8Char stop resolving. This shaping test uses them in two places: the code_points helper, and the character count in PiecesMapTheTextOntoWhatIsDrawn. The line-break, glyph-set, shaper and text-field code all call them the same way, so each call site has to be updated.

In tests I spell out the full vltx::base:: qualification rather than adding a using-declaration. That keeps each call explicit about which layer it comes from and avoids pulling base names into test scope. Behaviour does not change. The existing assertions already check that the piece counts equal the decoded character count and that the byte total equals the drawn size, so they keep covering this once everything compiles.